Today, producing masters of one track for several destinations (say streaming and podcast) takes one full run of the render tool per profile. Each run measures the whole input again and loads the plug-in's instances again, even though the input and plug-in are the same every time. I want to name several profiles in one invocation, with `--deliver streaming,podcast` and an output folder, and get one master per profile, each at its own target. The input should be analysed once. If any profile cannot be met, for example at the input's sample rate, the whole delivery should be refused and nothing written.

Right now runRender does everything for one output. It starts a thread that runs measureSource over the input and feeds JobProgress. In parallel it loads a PluginPool. Then it joins and takes report.input from inputMeter. It learns framesHeld from the read, asks the input whether it is truncated, and warns or fails accordingly. The number of plug-in instances is computed by usefulJobs only when a loudness or true-peak search is requested; otherwise it is 1. Running this once per profile repeats the measurement pass and the plug-in load, and those are the expensive, input-bound parts.

The delivery driver itself can live in its own runDeliver, reached from renderCommandLine whenever deliverProfiles is non-empty, before the usual two-positional check. That keeps the ordinary single-file path as it is. What runRender needs is a way to share state across calls. I'll pass an optional SharedAnalysis pointer, defaulted to nullptr so existing callers don't change. It holds the pool, the input LoudnessMeasurement, framesHeld, the truncation flag and its description. The first render fills it. Later renders see a non-null pool and reuse it.

The alternative the code suggests is to pull measurement and pool loading out of runRender into a separate prepare step. That would mean reshaping a long function that also does file checks, the progress bar and goal setup. Threading a "reuse" flag through the two spots that do the work is smaller. In reuse mode the measuring thread returns at once and PluginPool::load is skipped, so the thread structure stays in place. The measure-failed and pool-null checks then only apply when not reusing. After that, a single raw pool pointer is taken from either the shared or the owned unique_ptr, and the rest of the function uses it as before.

There are a few edge cases. The instance count must not depend on the first profile alone. If the first profile has no target but a later one searches, a pool of 1 would be too small. So when shared is set I always size it with usefulJobs, as if searching. Truncation is a concern because a FLAC stream only reveals it after being read. A reused render never reads the input through the meter, so its own input object may not know yet. That is why the flag and message are captured from the first render and replayed for the others. The warning is still printed per profile, which is probably fine because each master is affected. allowTruncated stays per-options.

runDeliver probably has to validate every profile before writing anything, at least the sample-rate conflict. The "refuse the whole delivery" requirement should not depend on partial outputs being cleaned up afterwards. It also has to derive names like in-streaming.wav inside OUTDIR and create the folder only on success. That needs a look when writing it. The option table gets a --deliver row with a parser that trims, drops empties, rejects unknown names and de-duplicates. The header gains the struct, the new parameter, and a PassPool include for PluginPool.

A test should run `--deliver streaming,podcast` into a folder and check the result. Exactly two files should appear, in-streaming.wav and in-podcast.wav. Their integrated loudness should be near -14 and -16 within 0.1. A second run with streaming,cd should exit with 2, mention the cd profile in its error, and leave the output folder nonexistent.